Several test files don't match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and long aggregate initializers are packed onto shared lines. The tests should be brought into the standard layout so a formatter pass leaves them alone and later diffs stay small. Test behavior must not change.

In this thread test, two statements run too long for the column limit. One is in Summary, where an if-statement appends the check name from CheckName and the failure message. The other is in the worker lambda, a range-for that pushes Summary(inspector.Inspect(image.bytes(), "image.vhdx")) into seen[t]. Each one sits on a single line. I'll break each after its condition or loop header and put the body on the next line. I'll do this without adding braces, so the formatter's output and the code stay the same. The string building, the order of appends and the comparison of per-thread results all stay as they are.

The same pass reaches other test files. It sorts includes alphabetically within their block and puts one field per line in long table-driven Case initializers. Nothing semantic moves, so no new test is needed. The existing tests, including InspectorsInThreads and the verdict and failure tables, should pass unchanged. Running the formatter again should make no further edits.